Returning to the title after the hero falls works by building a whole fresh game state and copying across, field by field, what must survive: keys, clock, pictures, fonts, back buffer, repaint count, music tracks, notes. That list is kept by hand, so every new field risks being silently reset or silently kept. It also allocates a full state each time. Returning to the title should reset exactly the play, scene, world and test-play state, keep input, clock and start-up presentation, and stay correct as fields are added.

Today returnToTitle heap-allocates a new GameState, copies keyDown, keyLatch, windowInactive, lastTickTime, tickNow and frameCounter, sets sceneMarkFrame, moves pictures, fonts, backBuffer, musicTracks and notes, copies repaints, then sets the screen-mode flag, scene and menuCursor and move-assigns the whole thing back. Whether a field survives depends on whether someone remembered it in this function. reloadWorld has the same problem with its own hand-kept lists, and GameState is now being split into grouped parts (play state, input and clock, scene machine, loaded world, presentation), so the natural fix is to reset whole parts rather than individual fields.

So I assign fresh PlayState, SceneState and LoadedWorld through their accessors and a fresh TestPlay, and leave input-and-clock and presentation alone. That keeps what the old copy kept; testPlay was reset before too, since the fresh state started empty. The order matters: storyFlags is part of the play state and scene and menuCursor are probably in the scene state, so the screen-mode flag, sceneFullScreen and cursor 1 must be written after the resets or they would be wiped. sceneMarkFrame probably sits with the clock, so it survives the reset and I still set it to frameCounter explicitly. Assigning a LoadedWorld probably needs the full areas type, hence including core/areas.h here.

The risk is a field living in GameState outside these parts, which would now leave stale data. The dump test that checks the state's field count equals the parts' declared fields plus test-play and screenMode should pin that down. A behavioural test should check that after returning to the title the hero and world are fresh, the cursor is 1, the scene is full screen with the title screen mode, test-play is cleared, and keys, frameCounter, pictures, tracks and notes are unchanged.